When an operator asks for a card's consumption history from the card register or the consumption counter, the records window opens on its own, outside the main window. It should behave like the main window's N9 command: checked against the operator's rights, recorded, and shown as a tab page.

Today runRecordsCommand brings an already open Form_XFJR forward with no right check. Otherwise it does its own right check and opens the window through openXFJR with the given parent, so the history is a free-floating window. When the program's main window exists, the N9 command already does the right check, writes the kjczmxb record and places the window in a tab. Duplicating those three steps here would let the two paths drift apart. So when core::form_main() returns a window, no parent is passed and N9 is enabled, I call N9Click and return whatever Form_XFJR() holds afterwards. That can be null if the operator is refused. When a parent is passed, or there is no main window or N9 is disabled, the old path stays, so the standalone use keeps working.

For the tab to work, TForm_XFJR has to become a TabbedChildWindow. Its closeEvent becomes FormClose, and openXFJR brings an open window forward with bringForward and gets a main-window branch that uses showTabbedWindow. main has to install the queries commands. The test should drive the history from the register and from the counter. It should check the tab page "磁卡消费记录查询", one N9 record, and the row counts. It should also check that an operator without the right gets "你未被授权使用此功能！" and that no records window opens.